The soak test, the pseudo-terminal test in the window tests, and the device-pull tests each build the same rig by hand. They open a pseudo-terminal, point QUORVEL_COM1 at it, build the real serial port, recorded messages and Form1, then dig the timer, labels and receive window out by name. The copies have already drifted. The soak test only clears QUORVEL_COM1 at the very end, so a failing check leaves it set for whatever runs next. I want one shared way to put the window on a line, and the environment restored however a test ends.

Today the soak test `noiseAndFramesForMegabytes` does the setup itself. It creates a `PseudoTerminal`, checks `isValid()`, calls qputenv on QUORVEL_COM1 with its path, then builds a `DeviceSerialPort`, a `RecordingMessages` and a `Form1` and starts it. It then finds `Timer1`, the `ReceiveWindow` and `Text1` with findChild and builds its own `labels` lambda over Label1, Label3, Label5 and Label7. At the end it asks `port.portOpen` through a local bool and calls qunsetenv. Every QVERIFY or QCOMPARE that fails returns early from the function, so the qunsetenv never runs and the variable stays pointed at a pseudo-terminal that no longer exists. The window tests' `frameThroughPseudoTerminal` and `unavailableDeviceShowsOneMessage` do the same, and the device-pull test file has its own `Rig` class with `plugIn`, `pull`, `send`, `portIsOpen`, `labels`, `receiveText`, `timer1` and `pick`.

That `Rig` is already most of what the other tests need, so I am lifting it into a header-only `WindowOnLine`. It owns the form, the recorded messages and a port that can step between calls. It also owns the device as a unique_ptr filled by `plugIn()`, plus a `nameDevice()` for a device another program plays or one that does not exist. I considered a plain helper function that returns a struct. That would still leave the environment cleanup to each test. A class with a destructor can put QUORVEL_COM1 back the way it was found, not just unset it, so a value a developer set outside the tests survives too. The same class gets `control<T>(name)` so tests stop spelling findChild casts, along with the shared `DisplayLabels` list and a free `pickEntry` for the combo box.

In the soak test the local `line` becomes a reference to `*window.device`, taken after `plugIn()`. `plugIn()` must succeed first or the dereference is meaningless, which is why the QVERIFY wraps it. The rest of the soak test keeps its own `label` lambda for the per-tick check, through `window.control<QLabel>`. The final comparison uses `window.labels()` against `CleanLabels`. `receiveWindow->receiveText()` becomes `window.receiveText()`, and the port check becomes `window.portIsOpen()`. The trailing qunsetenv goes away because the destructor covers it.

One edge case is the order of destruction. The form holds a pointer to the port and messages, so the form must be declared after them and destroyed first. The environment must not be restored until the device is gone either. I also need `Rig` in the pull tests to derive from `WindowOnLine`. Its `TickWatch` can then become a plain member built from `timer1()`, since the base is fully constructed by then. The window tests drop their local `pick` and `DisplayLabels` in favour of the shared ones, and include the new header.

The clock-setting tests pass a `ClockSetting` into the constructor, so the base takes an optional clock and hands it to Form1. Anything that used to reach `serial` or `port` directly in the pull tests still needs a look to make sure the names line up with the shared class.

For testing, the soak and pseudo-terminal tests should behave exactly as before. The labels, receive text, empty message list, open port and nothing written back to the line should all hold. Beyond that, one check should show that QUORVEL_COM1 has its earlier value once a rig goes out of scope, including when it was unset beforehand. That pins down the reason for the change rather than only the refactor.